The mail tests cannot make the test SMTP server refuse only some messages. Today it either stores everything or refuses everything. To check that alerts rejected for their content (one client's name, say) don't hold back the others, the server needs to refuse just the messages containing a chosen text.

Right now the SmtpServer constructor takes only a Mode. It starts smtp_sink.py with the port and directory, and adds the "refuse" argument for kRefuse. There is no way to say "refuse only these". The new alert-mail test wants the server to take every message except those holding a marker such as "dot-first". So I'm adding a kRefuseMarked mode and a marker string parameter, which defaults to empty in the header so existing callers stay unchanged. In that mode I pass "refuse-containing:" plus the marker as the extra argument. The sink script still needs a look to make sure it understands that argument and answers 554 only when the content matches.

I could have used a separate constructor or a setter. But the marker has to be known when the process starts, and the retry loop over ports builds argv on each attempt anyway, so passing it in the constructor fits best. The test should pin down the result: 8 messages stored, 8 alerts marked emailed, and the marked client's 2 alerts set to emailed = 2.